When an elevated copy of the updater runs and ends up starting no setup, for example because it refused a changed one, the caller treats the hand-over as a success. It then neither starts the host program nor checks again, so the user is left with nothing running. The caller needs to learn that the elevated copy installed nothing, and then carry on as it does after a failed hand-over.

Separately, each run re-downloads a setup that an earlier run already fetched for the same release. A downloaded setup that still matches the release's MD5 should be reused.

Today `CUpdate::Run` returns void, so an elevated copy that ends after the install step without starting a setup exits the same way a successful one does. `HandOverToElevatedCopy` returns a bool, and the helper's code counts as "ran". `InstallPendingUpdate` therefore returns `kHandedOver` and never calls `StartHostProgram`. I'll make `Run` return an exit code: 0 everywhere, except on the elevated-copy path, where it returns a new shared code `kElevatedCopyInstalledNothing` (3). The helper passes that code on. `HandOverToElevatedCopy` becomes a three-way result instead of a bool, so "installed nothing" is not folded into "failed" and can be logged. `InstallPendingUpdate` then starts the host and reports `kHandOverFailed` for it. The program's main still needs a look so it returns `Run`'s value as the exit code.

I'll also declare `DownloadedSetupMatches` and `RecordPendingSetup`. `DownloadSetup` will reuse a file still at `SetupPath()` that matches the release MD5, and remove it when it doesn't match.

Tests should cover two things. First, the helper passes code 3 through unchanged while 0 and other codes still count as ran. Second, both the helper route and the pkexec route returning 3 end in `kHandOverFailed` with the host started.